Today the child-process runner can only run a program one way: standard input comes from /dev/null, standard output is captured into memory, and standard error is drained and thrown away. Some callers need other arrangements. A download should write its output straight into a file, which is replaced if it already exists, and should not hold the whole thing in memory. Other commands should show their output to the user and may need to read the user's input. We want callers to choose where the child's output goes and whether it shares our standard input. The existing simple call should keep its current behaviour.

Right now `spawn` takes two descriptors, `out_fd` and `err_fd`. It always opens /dev/null read-only on the child's standard input and dup2s the two descriptors onto stdout and stderr. `run_child` makes two pipes, spawns, closes the write ends, drains both pipes together, closes the read ends, waits, and fills in `exit_code` when `WIFEXITED` is true. Each of the three streams is fixed, so capture is the only mode there is. On top of that, this file keeps its own private `FileDescriptor` class, and the input layer keeps another copy of the same thing.

I want `spawn` to take a description of the child's streams rather than two plain ints. That description covers several things. Standard input is either /dev/null or left alone. Standard output is an optional descriptor to dup2 onto. Standard error is either an optional descriptor or /dev/null opened write-only. Where nothing is given, the child simply keeps the program's own stream. `open_read_only` becomes a general `open` that takes flags, so I can open /dev/null for writing as well. I keep the optional-plus-bool form private to this file. The public side is a variant in the header with three alternatives, `Capture`, `ToFile` and `Inherit`, plus an `inherit_input` flag. `run_child(argv, options)` dispatches on that variant. The old one-argument overload forwards default `ChildOptions`, and since `Capture` is the variant's first alternative, the old behaviour stays the same.

The wait-and-read-status step gets pulled into a small `finish` so all three paths can share it. In the capture path, order matters. The read ends still have to be closed before waiting, because a child that is still writing then gets SIGPIPE instead of blocking forever. A drain error should only be reported after the child has been reaped. So I call `finish` first and check `drained` afterwards. The inherit path only spawns and finishes.

For a file target, I open the file in the parent with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. I don't add an `addopen` in the child. This way a path that can't be created comes back as its own errno, such as ENOENT, and the program never runs at all. Without this, the child would start with nowhere to write and the failure would be muddled into the child's exit. O_CLOEXEC is fine here because dup2 onto fd 1 in the child clears the flag on the copy. The file is truncated before the child starts, so an older, longer file is fully replaced. Standard error goes to /dev/null in this mode, as the header promises. `out` stays empty.

Elsewhere, the shared `FileDescriptor` moves into its own header under the platform directory. Both this file and the input layer's header include it, and the two local copies go away. The input code's out-of-line move and destructor definitions probably need to be removed or moved along with the class. The header comments need rewriting to describe each mode. The existing child-process test moves out of the fetch tests into a dedicated test file.

The tests should pin down several things. The existing capture behaviour stays: both pipes are drained concurrently, a signalled child gives no exit code, and a missing program gives ENOENT. That last one should hold in inherit mode too. For ToFile: an existing file is truncated and replaced; the exit code is reported; `out` is empty; stdin reads as empty; nothing reaches our stderr; and an uncreatable path fails with ENOENT before any marker command runs. For Inherit: with the test's own streams redirected to files, the child's stdout and stderr land there, and with `inherit_input` set it reads the provided input.